The notice program's start-up fails or misbehaves in several real site setups. It cannot log in when the site's Firebird server uses its own SYSDBA password or a read-only user. It misses a database file whose name changed case after a copy from Windows. It breaks when the data folder named on line 1 contains characters such as ";", "=" or quotes. It may not stop promptly on logout or Ctrl+C. It can hang or read without limit when orvo.ini is not a normal file.

The wanted behaviour is as follows. orvo.ini accepts optional Usuario= and Senha= lines, and the program uses them for the login. The file is found whatever case its name has. A system request to end always closes the program cleanly. A bad orvo.ini ends the start with one message and never blocks.

Today the start-up tests cover only the simple paths. The two Firebird provider rows, LCPI and ibole, both write the bare data folder into line 1 and expect a file named exactly VENDAS.FDB. Two separate tests handle orvo.ini: one for a missing file and one for a folder with that name. Nothing covers a login other than the built-in one, a process that receives a signal, or an orvo.ini that is a FIFO or is huge. The code under these tests probably builds its connection string by joining the folder into it, looks the file up case-sensitively, and always uses a fixed login. Each of these is wrong on some site.

For the file name and the folder, I am widening the existing provider test instead of writing a new one. I add rows where the file is vendas.fdb or Vendas.fdb. I add rows where line 1 names a subfolder containing "; = ' \"" and blanks, and one whose name looks like connection-string keys ("data source=", "user id="). If the folder were spliced into a key=value string, those names would be taken as extra keys. The test moves the embedded database into place under the new name, so the only thing that can make the start succeed is opening the file actually named.

The login needs a real server with a SYSDBA password that is not the default. I use the test support's own Firebird server, the one that takes a mode and a password. The rows cover several cases. Without Usuario/Senha the start must fail with a message mentioning "user name and password". With the lines it must open, including keys in another case and a password padded with spaces. A user granted only SELECT must also work, since the notice only reads. The check that it really read the data is lblTotalAberto showing "42,50" from the one inserted row.

The Super rows matter because line 1 there is a plain folder, not a server name. The server holds the file open, the embedded open is refused, and the client falls back to the local server on the standard port. That is why Super uses 3050 and SuperClassic a random port. Without the login lines, the message must point the user to "Usuario= e Senha=".

Signals can only be tested on the real program, so I copy the built program beside a fresh orvo.ini, run it offscreen and kill it at three moments. The first is once the database file appears among its open file descriptors. The second is once the failed-start message reaches stderr. The third is while it waits on a listening socket that never reads, with line 1 pointing at that port. In each case it must exit normally with code 0 within 5000 ms. The silent socket lets me detect that the connection has arrived by polling it, with no real server involved.

Finally, the folder test becomes a data-driven test for any orvo.ini that is not usable: a folder, a FIFO (which would block a naive open), and a sparse 100 MB file with one endless line. Each must end with SaidaSemConfiguracao and exactly one message, and for the big file the message must mention "grande demais". The old missing-file test's exact text and style checks go away from this file, so I need to confirm that case is still pinned somewhere. The support helpers (nome, isql, mantemAberto) and the script's mode and password handling have to exist alongside this.